Analog sources (AM and FM) can't have their message, AM depth or FM deviation set through the C API, and a source spec's analog settings are never applied when it is turned into a synthesiser. Both entry points should exist, and passing them null handles should be refused with an invalid-argument error rather than crashing.

Today a source spec passes through a chain of attach steps in wfm_source_to_synth: dsss, apsk, fsk, then rrc. None of these touches the analog fields, so an AM or FM source always gets the synthesiser's defaults. I plan to add wfm_synth_set_analog, which applies the message, frequency, bandwidth, depth and deviation through the AnalogSetup. I also plan wfm_source_attach_analog, which returns QN_OK for non-analog types, like the fsk step does, and put it in the chain before rrc. wfm_source_error should also report bad analog parameters instead of always returning null at the end.

This file holds the null-handle table. Following its pattern, both new calls return QN_ERR_INVALID when given a null synth or spec. I add them next to the fsk entries. Any placeholder values are fine there, since the null check comes first. Recipe tests elsewhere cover the real output.